The decoder now has a second LZ loop body that guesses literal code lengths. It is used only for blocks where most of the literal code space sits at one code length, as in data that barely compresses. The differential test's stream generator almost never produces such tables, so the new path and its wrong-guess recovery are barely exercised. The generator should sometimes emit literal tables dominated by one code length, with guesses right most of the time but not always. The test should confirm such tables really occur.

In write_tables the generator builds the main alphabet: the literals, probably first, then some fixed symbols such as 269, then the length slots. It hands the whole list to assign_lengths, which gives each symbol some code length. Those lengths come out spread across many values. The decoder now works out common_literal_bits and common_literal_share for each table and picks the guessing body when the share reaches the loop's guess_share. That threshold is 0.75 of the code space for the portable body and 0.9 for the BMI2 body. Random tables seldom reach either threshold, so the guessing body would get almost no coverage from the differential test.

I'll add an occasional alternative to assign_lengths for the main alphabet. It is tried only when c_.chance(40) hits and there are at least 32 literals. It picks g from 5 to 8 and a count free from 1 to a quarter of 2^g, and gives m = 2^g − free of the leading symbols length g. That puts their share of the code space between 3/4 and just under all of it. The range reaches the 0.75 threshold and straddles the 0.9 one, so the plain body, the guessing body, and the switch between them all get used. The remaining symbols, including any literals past m, are spread randomly over the free codes of length g. Each group becomes a balanced subtree of depth ceil(log2(size)). Literals past m that share a group therefore get longer codes, so a guess is mostly right but sometimes wrong, and that is the case I want to hit. A group that is empty or not a power of two leaves code space unused. That gives an incomplete code, which the generator already counts elsewhere, so it is probably acceptable. The number of literals bounds m, and the method returns false before writing anything when m is too large or a length would pass 15. assign_lengths then runs as before, with only some extra random draws used.

I need to check that the leading m entries of main really are literals, and that g = 8 is within quick_bits. find_common_literal_bits only looks at lengths up to quick_bits, so a longer g would never trigger the guessing body.

Stats gets a flat_literal_tables counter, and Stats::add has to sum it. The differential test should expect it to be above zero across the generated streams, so the mode cannot silently stop firing. The byte-for-byte comparison with the reference then covers the guessing body on both right and wrong guesses.